Several test files each write their own helper that lists the names of the files in a folder. One returns a set, one returns a sorted vector, and one test loops inline. The tests should share a single folder-listing helper, so that they compare folder contents the same way and stop repeating code.

In this test file, an anonymous-namespace FileNames walks a directory with fs::directory_iterator and gathers each filename into a std::set<std::string>. Another test source has FilesIn, which builds a vector and sorts it. A lexer test does the same loop inline. These are three copies of one idea. I want one inline FileNames in the shared testfiles header next to ReadText, and that header needs <set>. Here I drop the local definition and add a using declaration for testfiles::FileNames beside the one for ReadText, so the call sites stay as they are.

I pick the set form over the sorted vector because order never matters to these checks, and a set already compares equal without any sorting. Callers that compared against a vector must now compare against std::set literals. .size() still works. A set would fold duplicate names into one, but names within one directory cannot repeat, so the count stays exact. The existing assertions already pin the behaviour, so no new test is needed. They only have to keep passing.